The buffered live logger holds lines back. When its merge window ends on a queue that is open but not full, nothing goes out, so lines wait until the queue fills or closes. Closing it also leaves the inner feed open, so the service never gets a proper close. Lines should go out at each window's end, and closing should close the feed.

Today `Queue::TakeBefore` waits until the queue is full, closed, or the deadline passes. If the queue is still open and the deadline has passed, it returns an empty deque, even when batches are waiting. So a partial window never flushes, and a slow trickle of lines sits until `kLiveQueueCapacity` is reached or `Close` runs. I will drop that early return so the function always swaps out whatever is queued. An empty queue at the deadline still gives an empty deque, and a closed, drained queue still gives `nullopt`, so the send loop's end condition stays as it is. `BufferedLiveLogger::Close` also returns an empty status after joining the task and never calls the inner logger's `Close`, so the feed is dropped rather than closed.

My fix is to return `inner_->Close()` after the join. That way the last flushed batches reach the inner logger before it closes. A unit test should send four batches of one record inside a one-second window, twice. It should check that each round arrives as one merged batch with the right `StartLine`, values and count, and that closing adds nothing more. An integration test should check that the service now sees two feed closes with the going-away code.